The command-line copy tool can only run a real copy, and it always reports "files copied" at the end. A dry run (what would be copied) and a byte-for-byte verify are wanted, and each needs its own closing summary so that scheduled backups report what actually happened.

Today SummaryText takes the copied count, the total size and the failed count, and builds the one closing line. The command-line Run hands it those three fields straight from the CopySummary. With a mode option that adds a dry run and a verify, reusing that line would claim files were copied when none were. I want one entry point that takes the RunMode and the whole summary. For Copy it returns SummaryText unchanged, so existing output stays as it is. For the other modes it builds its own text with SizeText. I keep the switch over the enum with no default, so a new mode probably draws a compiler warning.

For DryRun and Verify the same `copied` and `totalKB` fields are read as "to copy" and "verified equal". That depends on the run filling them that way in those modes, and I still need to check that. Failures get the same ", N failed" suffix in every mode. Tests should pin each mode's text, with and without failures, and check that Copy still gives exactly what SummaryText gives.